Scanning a barcode on an open sale is slow: the register looks the product up in one round trip to the server, then writes the item, its stock and the sale's totals in another. Counter staff scan item after item, and each extra round trip shows up as a pause, worst on a slow link. A plain barcode scanned on an open sale should be found and written in a single round trip. Scale labels, codes that are not barcodes, and scans that write nothing should keep today's behaviour, and they should not be looked up a second time.

Today achaProd handles a scale label first and then always calls cadeiaDeBusca. That chain of tries starts with try a, which finds an active product by its own barcode or by a further barcode. Try a runs through procuraComFaixa with a long inline statement: a coalesce over two indexed subqueries, the product's own ean13 first, then codbarras. The file-level kFaixa text prefixes it and brings along the quantity-tier price. Only once qryProduto holds the row does the item get written, and InserirItens does that in a separate batch. So a plain scan costs at least two round trips.

I want a leituraRapida step in achaProd for the case that is not a label. It sends the barcode lookup together with the item's write, so one round trip covers both. The header is to declare leituraRapida and the ItemAGravar and gravaItem split it relies on. InserirItens now fills an ItemAGravar from bound values, and leituraRapida can fill one whose codprod, price and amount are SQL expressions over the same batch's reads. When leituraRapida returns true the item is written and achaProd returns. When it returns false it may still have left the product in qryProduto, for example when the sale is not open or the write did not go through. In that case I skip cadeiaDeBusca, so nothing is queried twice. If qryProduto is closed or empty, the old chain runs as before and the empty-result handling after it does not change.

For this to work, the barcode statement and the tier-price subquery must be identical in both places. Keeping one copy in cadeiaDeBusca and another in the fast path would let them drift apart. So I move both into a ConsultaProduto header: kPrecoFaixa as the subquery alone, and PorCodigoDeBarras() as the from and where text of try a. procuraComFaixa builds "select *, " + kPrecoFaixa + " PrecoFaixa" itself, which leaves the row it returns unchanged. The :codigo and :quantidadeFaixa parameters keep their names, so the bindings stay as they are. The fast path also has to cap the price it computes, which is why kPrecoMaximo moves out of its anonymous namespace into the header.

Some edge cases need care. A scale label never takes the fast path, because etiqueta is checked before leituraRapida. Try a only runs when digitos.toDouble() > 0, and leituraRapida probably needs the same guard. A barcode that try a does not match must still fall through to try b, which also accepts discontinued products. That fall-through depends on leituraRapida leaving qryProduto empty whenever its own lookup finds nothing. Inside a larger transaction, as when a sale is delivered after an outage, gravaItem reads the new row at once.

Tests should cover the following. A scan on an open sale writes the item, the stock and the totals, and reaches the server in one round trip. A scan of an unknown code still reaches try b and MostraConsultaProdutos. A scan whose product is found but whose write does not happen leaves that product in qryProduto and does not run the chain again. Try a still returns the same row, with the same PrecoFaixa, for both an ean13 match and a codbarras match.